The `quorctl export` command writes the same thing as the data view's export for a text file. It has no CSV output that matches what the data view exports, so a spreadsheet user gets no comma-separated file from the command line that is the same as the browser's CSV. When the output name ends in .csv, the file should hold exactly the data view's CSV bytes, both for a whole record file and for a date range given with --from/--to. Users then get the same file from either tool.

Today the CLI test `ExportWritesWhatTheDataViewExports` covers only "out.txt". It opens a record file, runs `quorctl export path out`, and checks the stderr message "文件:…\n导出成功!\n". It compares the file with `MakeExportText(view_)`. It then narrows the view to a single day (2010-05-12) and checks the output again. The browser side now has a CSV export in browser/export_csv.h with `MakeExportCsv`. It writes a UTF-8 BOM, a single header row, CRLF line ends and defused fields. The CLI should choose it by file name, probably through the same name-based choice that `ExportByName` uses.

Instead of copying the test, I turn it into a loop over a small table. Each entry pairs an output name with a function that builds the expected bytes from a `TableTexts`: "out.txt" with `MakeExportText` and "out.csv" with `MakeExportCsv`. `SCOPED_TRACE` names the case. Each pass calls `Open(path)` again first. That resets `view_` after the previous pass narrowed it to a date, so the full-file comparison is made against an unfiltered view. The date-range step re-queries `view_` the same way and compares with the same builder.

The test should pin down that the CSV file is byte-identical to the data view's output, BOM and CRLF included. It should also check that the success message and exit code 0 are the same for both formats. The header for export_csv.h has to be included. The export command still needs a look to confirm that the .csv extension reaches the CSV writer and not the text writer.